Today the store drives SQLite prepared statements by hand in several places. The connection header exports the loose helpers BindParams, StepFirstInt and ReadRow, and also carries a plan-cache slot that belongs to the query plans. The statement cache, the duplicate scan and the query plans each prepare, bind, step, report errors and finalize their statements in their own way, and one of them keeps a private wrapper class. I want one shared, owning statement type that every part of the store uses. The connection header should then describe only the connection, and error recording should behave the same everywhere.

Right now the connection class has two private members, Prepare and Bind, and the header exports three free functions: BindParams, StepFirstInt and ReadRow. Query, Execute and QueryInt use them, and the statement cache uses BindParams and StepFirstInt too, reaching through handle(), while the query plans and ScanRows call the engine directly. The header also forward-declares desktop_store::PlanCache and keeps a shared_ptr to it behind plan_cache(), with a note that it is dropped on Close. The query plans define their own Statement class that finalizes in its destructor and records errors on the connection. StatementCache keeps raw sqlite3_stmt pointers in a map and finalizes them by hand. ScanRows prepares, binds and finalizes inline.

The cause is duplication. Every caller decides for itself when to call RecordError, when to reset and clear bindings, and who finalizes the statement. The plan cache in the connection header drags knowledge of the query plans into the lowest layer.

I'll add korr::SqliteStatement in sqlite_statement.h. It is movable and default-constructible, so a map can hold it by value and DuplicateIndex can reset probe_ by assigning an empty one. It offers Prepare, ok, BindParams, BindInt, Step returning 1, 0 or -1, Run, StepFirstInt, Int and ResetBindings. The store's code will depend on this one type rather than on helpers hung off the connection header, which is why I prefer it to keeping the free functions next to the connection. The header comment must change too: Query, Execute and QueryInt still prepare and finalize per call, while statements may also run through SqliteStatement on this connection. handle() stays, now also documented for the statement type. The PlanCache forward declaration, plan_cache() and the <memory> include go away. Whatever needs a plan cache probably has to hold it elsewhere, and every user of plan_cache(), BindParams, StepFirstInt and ReadRow needs a look. This includes the Query implementation in the source file, which will probably build on the new type or keep its reading logic private.

There are edge cases to handle. ScanRows constructs the statement straight from a raw handle and reads sqlite3_errmsg16 itself, so that constructor must not assume a CSqliteDatabase. StatementCache binds texts without copying them, so ResetBindings has to run on every return path, including a failed bind. A failed prepare must leave the map entry not ok, so the next call tries again. The query plans' order logic moves to list_order.h, and the search index include changes to search_file/search.h.

Tests should cover several things. A failed step in Execute or QueryInt leaves the engine's message in LastError. QueryInt keeps returning 0, 1 or -1 with out untouched on no row. A cached statement reused with fresh parameters gives fresh results. A statement that fails to compile records an error and works once it becomes valid. ScanRows still reports errors through its out parameter.